A command sent to the host, from the command line or a desktop window's click, has no way to reach an add-in. Today an add-in only hears clicks, and those act on the window in front. A request must reach the add-in with its own explorer, and the add-in must say when it cannot run the command, so the host can report it.

The host-side base class, AddIn, carries only the mail client's events plus WaitUntilIdle, which the host itself calls. Commands reach an add-in only through its own click handling, which picks the active explorer on the user-interface thread. A request the host builds has its own explorer, so I need a second entry point that takes that explorer. I am adding a virtual with a default that returns false. Existing add-ins then compile unchanged, and false means "no such command".

The hard part is threading. A request may run on its own thread, so the contract must say several things. The add-in reaches windows and the object model through application.loop(). The request's explorer is only read, and only during the call. The host ends every request before it disconnects the add-in, so the add-in is never disconnected mid-call. In the Outlook add-in, this probably means a mutex around core_ and application_. Tests should run a request from another thread while the loop runs. They should check that the request's explorer and selection reach the core, that the followed window stays put, and that a request with no core returns false while help still works.